Streaming a large paste or poke of rows into a sheet runs on a single thread. Every line in a big arriving piece is parsed, split into cells and encoded one at a time. For large imports this is slow. The work on each line is mostly independent of the others, so a multi-core machine could share it. The result must be exactly the same as today: the same rows, the same numbering, the same range limit, the same handling of over-wide rows, and the same cut behaviour.

Today PokeStream::advance walks the arrived bytes one newline at a time. It strips a trailing '\r' and calls take() for each line. take() ends in writeRow, which decodes any old row, merges in the texts and stages the result in SheetRows. Everything happens serially and touches the sheet directly, so no part of it can run elsewhere. My plan is to take all complete lines at once. When the piece is at least 64 KiB, I split it at the first newline after its middle. The second half is turned into ready-made records on another thread through std::async, while the first half goes through the usual path. Afterwards I append those records after the first half's rows. Because the second half only ever lands after the first, its rows are appends past the sheet's last row. So the off-thread work can skip looking up old content and read only styles. That is why writeRow's body becomes a const rowContent with an appended flag. It also needs a static Encode/RecordBound in SheetRows plus an append(). I keep the aside state in its own struct, with its own scratch, cells and repaired buffer, so the two threads share nothing mutable.

There are several edge cases. No split happens when the midpoint has no later newline or when cut_ is already set. Rows past range_.rows() must stop being appended. Line numbers for the aside rows are offsets counted on from rows_. The first over-wide line on the aside side has to be reported as take() would report it. Tests should compare a large split poke against the serial result. They should also cover a range that ends inside the second half, a '\r\n' input, and a cut that happens during the first half.